The test fixture cannot yet stage another user changing and saving a case or an abstract while this window has it open. So nothing proves that a window's Save, or its save on closing, is refused and does not silently write over the other user's change. Tests need a way to stage such a concurrent edit, and the exact refusal text to compare against, so that lost updates are caught.

Today the fixture can only make an administrator give a case's lock back and, if asked, let another user take it. That is what `caseGivenBack` does. It covers the "in use by user ZZ" refusals, and `inUseText` builds that message. Nothing stages the other case: another user opens the record, saves a change with the stamps a real save writes, and closes it, so the record is free again but different from what the window read. I add `caseChangedByAnotherUser`. It reuses `caseGivenBack`, runs the given statements on the other user's own connection so they do not go through the window's connection, then unlocks the case and asserts that the unlock succeeded.

For abstracts I add `abstractChangedByAnotherUser`. It first clears `AbstractLockedBy` and `AbstractLockedT` directly on ABSTRACTS, because there is no abstract-level helper for that. Then it locks, executes and unlocks with assertions. I also add `changedText`, which mirrors `inUseText`. It defaults to "case" and "Nothing was saved." so that callers such as the abstract path can vary the record and the part about what was not done. Tests should then pin down three things: both Saves and the closing save give one OK/Critical box each with exactly this text, the database snapshot is unchanged, and the other user's value is kept.